Every effect in the collection (Osmalith, Wendrick, Brasquel, Tarnwick and the rest) carries its own copy of the same host-facing plumbing. That plumbing covers the program array, the live values, parameter get/set, program switching and naming, and parameter name, label and display text. The copies drift apart and each one needs its own fixes. I want one shared implementation that all effects use, with their behaviour toward hosts unchanged.

Today Osmalith's BaseDLL derives from InputCopyingEffect. It holds its own `Program programs[kNumPrograms]` and a `CurrentValues currentValues{programs[0]}` for the live values. It also overrides setParameter, getParameter, setProgram, the two program-name calls, and the three parameter text calls. Wendrick, Brasquel and Tarnwick each repeat this with slightly different live-value storage: a `currentValues` atomic array, separate `width`/`depth` atomics, and a `live` array. They also differ in which fields map to which index and how values are shown. I'm moving all of them onto a templated `ProgramBankEffect<Program, kNumParams>` from framework/program_bank.h. It owns the bank, the names and the atomics. Each effect then supplies a table of parameter info, and Osmalith and Wendrick supply one `ParameterChanged(index, previous, value)` hook and react to changes only there.

In Osmalith, `ParameterChanged` has to take over whatever side effects setParameter had, probably stream restarts or latency changes. It needs the previous value so it can skip no-op writes. The order in which a program is replayed on setProgram matters; Brasquel's Program now documents its field order for exactly this. Osmalith's `Program` probably needs its name field and any local kNumPrograms dropped in its parameters header. Tests should check that setProgram replays values and fires the hook correctly, and that parameter names, labels and display text match the old output.